The test fixtures that need a main frame driven by the real reading module each repeat the full frame setup: engine, message pump, frame, warning hook, show, activate. Only the module choice differs from the scripted default. I want that choice to be the one thing a fixture states, so the setup lives in one place and stays consistent.

Today the shared Commands-style frame fixture builds the engine from FakeModulePath(), sets the message pump, creates the CMainFrame on m_doc, hooks m_fnWarn into m_warnings, asserts Create() and shows the frame. RealImage overrides SetUp to redo all of that with RealModulePath() and also calls QApplication::setActiveWindow. HandOff does the same again, on top of WithResources, with its own m_doc, m_frame and m_warnings members. The teardown is copied too. I'll add a virtual ModulePath() to the base fixture, defaulting to FakeModulePath(), and have SetUp use it. RealImage then only overrides ModulePath(). I choose this over a constructor parameter or another copy because an override keeps each fixture's SetUp and TearDown chaining unchanged.

One thing to check is whether RealImage still gets activated. The base SetUp may not call setActiveWindow, and RealImage's own SetUp did. I need to confirm that the tests that depend on focus still pass. HandOff moves onto Frame and keeps its activation and event filter after Frame::SetUp. The existing tests are the check that real-module fixtures still load the real module.